Device names, file names and other text shown in the terminal can hold characters that show nothing of themselves: the zero width space, the left-to-right and right-to-left marks, the Arabic letter mark, the line and paragraph separators and U+FEFF. Today these reach the screen unchanged. Two names that differ only by such a mark then look identical, and a name like "photo\u202Egpj.exe" saved to disk reads as something it is not. These marks should show as visible replacements on screen. Saved file names should lose controls and bidi formatting characters. Joiners that emoji and scripts need must stay.

Today `is_unsafe` in the terminal code flags C0 controls, DEL and the C1 range 0x80 to 0x9F. It also flags the embeddings and overrides 0x202A to 0x202E and the isolates 0x2066 to 0x2069, and nothing else. The zero width space, U+200E and U+200F, U+061C, U+2028, U+2029 and U+FEFF all pass through `safe_text` untouched. The existing test even asserts that 0x200E and 0x2029 are not unsafe, and `safe_text` keeps a zero width space in "café ​📌". That test is what I have to rewrite. On the storage side, `sanitize_file_name` runs byte by byte over the NFC form and only replaces bytes below 0x20, 0x7F and the file system wildcards. So C1 controls encoded as two bytes, like U+0085, survive, and the sanitize table pins that down with "\xC2\x85 stays". The direction overrides survive too. The upload name test likewise expects "%E2%80%AEgpj.exe" to come back with the override intact.

The two rules overlap but are not equal. Both want controls and bidi formatting characters gone. Only the screen also needs the invisible but harmless marks, because there the concern is look-alike names. I'll put the shared set in one predicate, `platform::is_control_or_bidi_format` in a control_chars header. `is_unsafe` becomes that predicate plus 0x200B, 0x2028, 0x2029 and 0xFEFF. `sanitize_file_name` uses the predicate plus the wildcard list, so the two callers can't drift apart. The wildcard check is guarded by c < 0x80 so that the cast to char can't match a high code point.

Working per code point in the sanitizer means decoding with `code_points` and re-encoding kept characters with `append_utf8`, instead of patching bytes in place. A replaced multibyte character becomes a single '_'. The trimming of trailing dots and spaces, the length cap and the reserved device names come after this step and shouldn't change. I must keep U+200C and U+200D, because emoji ZWJ sequences and scripts like Persian rely on them. U+00A0 and U+206A also stay, as does Hebrew text.

Other tests shift with this. The cluster walk case for a lone zero width space changes. As unsafe it becomes a U+FFFD of width 1, so I'll pair it with a leading "a" to show it as its own replacement cluster. The cell buffer test gains one more U+FFFD and loses a padding space. The upload name test expects "photo_gpj.exe", and a C1 CSI plus an isolate become underscores. The local names tests should show offered names losing overrides and C1 controls the same way. The comment on `cli::terminal_safe` needs updating to list the wider set.

Tests should pin the exact boundaries on both sides. The unsafe set is 0x061C, 0x200B, 0x200E, 0x200F, 0x2028, 0x2029 and 0xFEFF. Its neighbours 0x061B, 0x200A, 0x200C, 0x200D, 0x2027, 0x202F and 0xFEFE stay safe. For each invisible mark, "An<mark>n" should come out as "An\uFFFDn" with text width 4, which shows the look-alike case directly. The sanitize tests should cover every override, embedding, isolate, mark and C1 control, plus a name that is nothing but "\u202E".